The view-commands constructor takes the window context, then the look items, then the hooks. I want the hooks to come right after the context and the look items to go last, with members in the same order. How the window behaves must not change.

Right now TFormMain builds ViewCommands from context(), then m_items.looks, then a long Hooks block of lambdas. The look items sit between the context and the hooks, so the short argument is buried before a large brace block. I want the order to be context, hooks, looks. The declaration, the definition and the call in TFormMain all change together. Only swapping the two parameters would leave the member list out of step, and the initializer list has to follow declaration order or -Wreorder fires. So I also move m_hooks ahead of m_looks in the class.

Nothing about the values changes. The hooks are still moved in and the look items are still copied into a value member. The lambdas capture this and call m_recipes and m_view later, not during construction, so the order doesn't affect them. Other callers, such as tests, probably build ViewCommands too and need a look. A test should build the window and check that the hooks still fire and the looks still apply.